Loading a PNG into the convert engine flattens its transparency over the background colour straight away, so even targets that could keep transparency only get the flattened picture. The engine's working bitmap should keep the PNG's own colour and alpha. The background chosen in the PNG options should apply only for targets that cannot keep transparency.

Right now `PaintPng` flattens while it reads. Key-colour pixels become the RGB of the fill with alpha 0. Partial-transparency pixels are `BlendOver`-ed onto the fill, and they keep their alpha only when the PNG has an alpha plane. Otherwise they become opaque. Both `LoadPngToBitmap32` overloads and `LoadPngSource` go through that path, so the engine never sees straight colour. I'll split reading from flattening. `PaintPng` will leave key pixels as their own RGB with alpha 0 and leave partial rows untouched. It will return a description of the flattening: none for opaque PNGs, otherwise "over" the fill, keeping alpha for key or alpha-plane images but not for a palette's partial alpha. A flag decides whether each row is flattened as it is read.

The two `LoadPngToBitmap32` entry points pass true, so their output should stay as before. `LoadPngSource` reads without flattening and hands the description on, so I still need to check where the engine applies it for targets without transparency. Tests should pin down several things. `LoadPngToBitmap32` output is unchanged for key, palette-alpha and alpha-plane PNGs. The engine's working bitmap holds straight RGB and alpha, with key pixels at alpha 0 whatever alpha the palette gives them. Flattened output for non-alpha targets matches the old result. The header comment on `LoadPngSource` must describe this.